When I export the spectrum picture as SVG with `--export fft=a.svg` and the input file's name has `&`, `<` or a double quote in it, the resulting file is not well-formed XML. Viewers and parsers refuse to open it. A control character in the name breaks it as well.

The SVG should open in any XML reader whatever the input is named. Its title should still show the file name.

WriteSvg hands the window's title straight to QSvgGenerator::setTitle. That title names the input file. The generator copies the string into the title element as it is, so markup characters come out raw. Control characters, which XML cannot hold at all, would also get through. I'll run the title through a small helper before setTitle. It drops every character below 0x20 and 0x7F, then escapes the rest with toHtmlEscaped. I'm escaping at this call site rather than renaming the window or restricting input names, because the window title should keep reading naturally on screen. The JSON summary writer has the same kind of concern: it escapes quotes, backslashes and control characters and replaces non-UTF-8 bytes. That is a separate piece of work, so I'm leaving it out of this test.

The test copies the demo VBT to a name holding `&`, `<`, `>`, quotes and a \x01 byte. It runs the headless export and parses a.svg with QXmlStreamReader. It then asserts that the parse has no error and that the title text contains the name with the control byte gone. Passing that name through the shell needs Quote. That helper sits in an anonymous namespace in the shared support file, so it has to be exposed from there, with the duplicate copy in the program-run support file dropped.